The updater touches its installed files by full path: it creates, truncates, opens, renames, deletes and flushes them through paths, and checks whether two folders match by comparing spellings through the system. If a folder on the way is swapped for a junction or symbolic link while the update runs, or the file name itself is a link or a second hard link, these calls can act on files outside the installation. Every change the updater makes should land on its own plain files in the very folder it set out to update, whatever happens to paths meanwhile.

Today the Platform interface is path-first. RemoveFile, MakeWritable, Probe and CreateForWriting each take a full path. CreateForWriting creates a file or truncates an existing one. FlushFolder takes a folder path, and SameFolder compares two paths. Only OpenForMoving hands back something held, and even its MoveTo takes a path with a "same folder" promise. Each of these calls resolves the path again, through every junction and symbolic link on the way. Between two calls, the folder the updater means can become a different one. A name it expects to be its own file can also be a link, or a hard link shared with something else, and truncating or deleting it then reaches that other file.

The cure is to resolve the installation folder once and hold it. I'll add a Folder interface that the run keeps open. While it is held, neither it nor any folder above it can be renamed or replaced. Its operations take bare file names: Probe, Create, Open and Flush. Create only makes a new file and fails when the name is taken by anything, so nothing gets truncated through a link. Open refuses a link or a file with more than one link. PinFolder hands out the Folder. It follows a junction on the way only when an administrator or the system made it, because a standard user could plant one. FlushFolder turns into Folder::Flush.

I thought about keeping paths and checking for reparse points before each call. That leaves a window between the check and the use, which is the very problem. Holding handles and opening names relative to the folder handle has no such window. On Windows that needs NtCreateFile with a root directory and FILE_OPEN_REPARSE_POINT, since Win32 only takes paths.

HeldFile changes too. MoveTo takes a name in the file's own folder, and a new Delete removes the file through its handle, read-only or not. RemoveFile and MakeWritable then have no remaining use. Files outside the held folder, such as stale copies in the package folder, go through OpenToDelete. It refuses a link at the name itself but still follows links on the way there. SameFolder gives way to FolderId, a volume number plus a 16-byte file ID that both Folder::Identity and FolderIdentity fill in. The updater then compares identities rather than asking the system to compare two spellings.

New outcomes need error codes. A network share answers a folder flush with ERROR_INVALID_FUNCTION (1), and the updater should probably not treat that as fatal. NtCreateFile and rename can report ERROR_NOT_SUPPORTED (50), ERROR_FILE_EXISTS (80) or ERROR_ALREADY_EXISTS (183). A refused link, folder or planted junction returns ERROR_CANT_ACCESS_FILE (1920), which I'll name kErrorNotPlainFile. The fake currently defines its own kAlreadyExists, so that moves into this header. I'll also put the constants in numeric order while I'm here. The updater itself has to switch from full paths to names relative to the pinned folder, and the Windows platform to native calls, with a long-path helper for the remaining path calls.

The fake platform has to model all of this. Paths should lead through junctions and symbolic links while handles do not, and files need a link count. Junctions should be marked trusted or not. Faults should carry a chosen error code. At a chosen system call, a standard user should be able to swap a folder for a junction. Tests should then check several things. A swap at any call leaves files outside the installation untouched. A link or hard-linked name at an installed file's name is refused, never truncated or deleted. An untrusted junction on the way to the folder makes pinning fail. A read-only file still gets deleted through its handle. A flush that a share answers with the invalid-function code does not stop the update.